Each screen guards its own register exchanges with a private flag. The start guards only against itself, and waiter login only against its own actions. A tap on another screen while an exchange runs can still interleave a second conversation with the register. One guard should cover every exchange across the terminal.

Right now ServiceStart::lanceappli returns early if m_running is set, and otherwise sets it through a QScopedValueRollback for the length of the call. WaiterLogin does the same with its own m_busy in waiterClick, ValiderClick and Edit3KeyDown, and Button17Click checks m_busy. Each flag only blocks re-entry into its own object, so a start and a login, or a login and a table touch, can still overlap on the single register link. The ticket code already has an ExchangeSequence. I move it into app/ and use it everywhere, so there is one process-wide notion of "an exchange is running". lanceappli constructs one and returns if started() is false. The running() accessor and m_running go away, and WaiterLogin drops m_busy the same way. The ticket and table includes must point to the new location.

Tests should check that a touch on another screen while a login waits on "Mauvais code!!" starts nothing. ExchangeSequence::running() should be false again after an exchange fails on a dead link.